Renaming a symbol can silently change the meaning of code in units that use its declaring unit but never mention the symbol. If such a unit already uses the new name bare for something else, the renamed symbol could hide it. The rename should refuse in that case and report where.

Today the check that the renamed symbol must not come first, where the new name is used bare for another symbol, runs inside CheckScopes. It walks Tree's source leaves and asks ScopesAt for the scopes at each bare use of the new name for another symbol. That only happens for units we already visit because they use the symbol. A unit that uses UB but never refers to Cap is never checked. Yet after renaming Cap to Limit, a bare Limit there, meaning another symbol, may now find the renamed Cap first. I am adding CheckHiding to go over those units. Such a unit may have no tree, so CheckScopes must accept a null Tree and read the unit's source as text. That is why ScopesAt takes the point separately and allows a null token. Without a token the enclosing with statements are unknown, so a name a with would find first can only be refused wrongly, never wrongly allowed. I am also pulling the per-use test out into HidesAt so the tree path and the text path share it.

Tests should pin down both outcomes in rename_hidden_unit. Renaming UB.Cap to Limit is refused with the message that Limit stands here for another symbol, which the renamed Cap would hide. Renaming it to Ceiling passes.